Today the simulated controller takes every job command the moment it arrives. The program's handling of a job that is still in flight cannot be exercised against it: the controller's buffer never holds commands that were echoed but not yet taken. We want a command-line option on controller-sim, `--take-delay MS`, that makes the controller take each job command some milliseconds after it arrived and after the one before. Commands behind job commands should wait their turn, and echoes should still go out at once. Manual runs can then reproduce a slice of a job still on its way while the status is being read.

At the moment controller-sim reads its options in main: port, identity port, model, area, date, base, job and burn output, buffer and drain, busy, runs and verbose. Most of them set fields on the ControllerModel before the server starts. Nothing in the tool can delay when the controller takes a command. The simulated TCP controller is gaining that through a new TakeDelayMs field in TcpFaults. Job commands then queue as "on their way" and are taken later, and they count toward the buffer through a JobOnItsWay hook. Tests can reach it directly, but someone running the simulator by hand next to the program has no way to turn it on. That is the gap I'm filling.

The delay belongs to the transport's faults, not to the model, so I won't add a model field. I'll keep a local takeDelayMs, default 0, and parse it with strtol the same way as the neighbouring integer options. After the server has been built inside the try, I'll read its current faults with Faults(), set TakeDelayMs, and write them back with SetFaults. Copying the existing faults first means any other default stays as it is. It has to happen after construction, because the server only exists there. Doing it before the first line is printed keeps the timing sensible. A client can probably connect only once the ports are listening, and the announcement comes after that, so the fault is in place before any command can come.

Edge cases: I only apply the setting when the value is above 0, so 0 or a negative value leaves the controller as it is today, taking commands at once. The header comment says the delay is not meant for burns, because pixel packets are framed by what has been taken. I'll leave that caveat to the header rather than enforce it here. The usage text and the top comment need the new option. The usage line is getting long, so I'll move `--verbose` onto a line of its own. In the comment I'll describe the behaviour: commands are echoed at once, each job command is taken MS after it arrived and after the one before, and a command behind job commands waits for them.

The real behaviour is tested in the program-edges tests through TcpFaults. For the simulator itself, a quick check would be starting it with `--take-delay` and confirming that status reads answer at once while job commands are still counted in the buffer.